When a scene fails to load, the shell writes a one-line error to stderr that includes the file path and, for some errors, a mesh name taken from the file. Both come from outside. Escape sequences, CR/LF, C1 controls or non-UTF-8 bytes in them pass straight through to the terminal. That can split the message over several lines or let the file drive the terminal. The message should stay one line of printable ASCII, with each offending byte shown in a visible escaped form.

For a failed load the shell prints "trellis: <path>: chunk 0x… at offset …: <detail>", and the face-list detail quotes the mesh name. Probably both the path and the name are written byte for byte. I want one escaping rule for every untrusted string in the message. Printable ASCII from 0x20 to 0x7E stays as it is. Every other byte becomes \xHH in lowercase hex, including ESC, BEL, CR, LF, 0x9B and 0xFF. I'm escaping per byte, not checking UTF-8, because that is simpler and it shows malformed bytes exactly. The loader's message builder and the shell's path printing need to share this helper. I still need to check whether the name goes through that path now or only through the formatter.

The test should pin down five things. It builds a file whose name contains a clear-screen sequence and a newline, with a mesh named by an OSC title sequence, CR/LF, a C1 byte and 0xFF. A face names vertex 7 when only 3 exist. I expect exit code 1 and the exact escaped path prefix with chunk 0x4120. I also expect the exact escaped mesh name and the vertex count text, exactly one newline and only at the end, and every other byte printable. The fuzzer now fixes the hash key so runs replay the same way. Load results don't depend on that key, so the message text should be the same with or without it.